The actions and stack headers are moving out of the interpreter directory and into the top-level runtime directory. This evaluator file still includes them from their old interpreter paths, so it breaks once they move. Point it at the new locations so it keeps building.

Right now this file pulls in the actions and stack headers from the runtime/interpreter directory, next to natives, routines, trace and evaluator. Those two headers are moving up into runtime, probably because they are shared beyond the interpreter. With them gone from interpreter, the old paths won't resolve, and this file stops compiling. The fix is only to change which path each include names. Nothing in the evaluator code needs to change, assuming the headers keep their declarations and the kov namespace. I'll put the actions include at the top and the stack include next to the other plain runtime headers like words. A header that forwards from the old path would also work, but it leaves two paths in use and hides the move.

Other files that include these headers by their old paths probably need the same fix. A search for both old paths should find them, and the build rules may list the files too, so those need a look. The real check is a clean build with nothing left at the old location, followed by the existing evaluator tests, since nothing should behave differently.